Reading an untouched region of a simulated disk's sparse backing file is slower than it needs to be. Every read goes through the host's page cache, and the host then zeroes and keeps a page for every 4 KiB of hole. A member rebuild reads whole members, which on a fresh machine are mostly holes, so this cost adds up and fills the cache. Reads that cover only holes should just come back as zeros without touching the page cache. Every read must still return exactly the bytes written, including data not yet synced and ranges punched back out.

Today SparseBacking::transfer checks the range against size_, gets the descriptor, builds an iovec list from the caller's pieces and does the host read or write through it. A read never looks at where the file's data lies. When the range is a hole, the kernel still builds zeroed page-cache pages for it and keeps them. Filling the caller's buffers with zeros ourselves costs less than that. It matters most for rebuilds, which stream entire members that are largely unwritten.

My plan is a small helper that asks whether the whole requested range is a hole: lseek with SEEK_DATA from the offset. If it fails with ENXIO, there is no data from there to the end of the file. If it returns a position at or past offset + length, there is none in the range either. Any other failure, or data found inside the range, means I fall back to the normal read. For a range that is all hole, transfer fills every piece with zero and returns kSuccess. A mixed range still takes the ordinary path. Splitting it into hole and data pieces with SEEK_HOLE/SEEK_DATA would save more, but it would add complexity to the piece bookkeeping, and the all-hole check already covers the rebuild case.

Edge cases need care. The fast path applies only to reads with length > 0, so writes and empty transfers keep their current behaviour. Data written but not synced must count as data. I rely on SEEK_DATA reporting dirty page-cache data, which it should on the usual Linux filesystems, and the test will confirm that. A range punched out with zero() has to come back as a hole, so after a punch the block reads as zeros either way. A read at the very end of the file also matters: SEEK_DATA there gives ENXIO, which must mean "hole", not an error.

The added branch needs std::fill, so the backing's source includes <algorithm> if it doesn't already. Nothing else in transfer's signature or contract changes.

The test lives next to the existing SimStorage tests. It builds a 64 MiB SparseBacking directly in a temp dir, writes four blocks at 1000, does not sync, and punches block 1002. It then reads a set of ranges: a pure hole, the file's last block (16383), data only, the punched block, hole-then-data, data-then-hole, and the first 2048 blocks. Each read uses two pieces, pre-filled with 0xEE and split off a block boundary, so that a missing fill or a bad iovec split shows up. Every block is compared to the expected pattern or zeros. The test pins correctness; whether the page cache is skipped is not something it checks.